When a firmware file turns out to be a pipe rather than a regular file, the upload preparation tells the user only "Not a regular file". The message should say what the path actually is, here "is not a regular file (a pipe)". The wording should match what the memory-map reader and other file readers now report, so users get one consistent explanation wherever a file is refused.

The preparation test for refused files makes Bin() into a pipe and checks three things. The problem must be BinUnreadable. The error must be the InData text followed by the file name. The info dialog must show the reason, a carriage return, the path and "!!". Today that reason is the bare "Not a regular file". The memory-map reader produced the same bare string from its own ad-hoc check. It is moving to a shared regular-file reader that reports the kind of file, such as "is not a regular file (a pipe)". Upload preparation probably takes its reason from that same helper, so the dialog text changes with it.

I want to keep the dialog layout exactly as it is: the reason, "\r", the path, "!!". Only the reason text itself changes. The Problem and Error expectations stay the same. The test should pin the exact new wording. I should still check that the preparation code passes the helper's reason through unchanged, rather than keeping its own literal.